When the program writes an ini setting to a file that nothing has read yet, the file gets opened twice: once to check whether it already holds the value, and again to make the actual write. The check should rely only on what is already kept from an earlier read and never trigger a read of its own. That way, writing to an unread file costs a single open.

Today TIniFile::WriteString asks KeptIniDocuments().Document(FFileName) whether the file already holds the value. Document reads and parses the file whenever nothing current is kept. So for a file that was never read, the check itself opens the file. Then, if the value differs, WriteString opens it again through LoadBytes. The skip is only worth it when a kept copy already exists, so the check must not cause a read. I want an entry point on IniDocumentCache, Held(path), that returns the kept document only while its FileStamp still matches the file on disk. It returns null otherwise, and it never reads.

Rather than duplicate the lookup, I'll move the shared part of Document into a private StillHeld. It runs DropChanged, stamps the path, erases the entry and reports no stamp if the file is missing, and returns the kept document only if the stamp matches. Both callers take FLock before calling it. Document keeps its behaviour: it reads with the stamp, or returns EmptyDocument when there is none. WriteString must handle the null case. A test should write to a fresh file and assert exactly one open, plus the correct contents afterwards.